The UDF fuzz target opens an image, reads its facts, lists directories and maps files, but it never exercises the new whole-tree layout walk. That decoding path goes unfuzzed on malformed images. The target should drive the layout walk on every input as well.

Right now ReadVolume opens the image as a file system, reads Facts(), and then works through a pending queue that starts at the root, listing directories and mapping files. FileSystem is gaining a virtual Layout that walks the whole tree once and hands each file or structure to a visitor. For UDF, that walk probably reaches data that the listing path never touches: the places recorded at Open (session bounds, anchors, integrity, file set, partition maps, VAT entry), and directory reading and sector mapping through shared helpers. Corrupt input should hit that code too.

The simplest call is right after Facts(), with a visitor that returns kOk for every item so the walk always runs to the end. I ignore the result, as with facts. A directory that cannot be read is still visited, with its result, so errors get exercised without my visitor doing anything. The walk reads more per input, so whether the existing bound on calls still keeps inputs short needs a look. The header comment should also mention the walk.